A run that fails with the result ERR_CANCELLED exits with 1602, "cancelled by the user". That result also comes from the progress callback's abort after a failed step, so a failed install can report a cancellation. That case should exit as a failure (1603). A real cancellation by the user should still be reported as cancelled.

Today ExitCodeOf, for a run that ended without success, checks runResult and sends ERR_CANCELLED to EXIT_SETUP_CANCELLED. But ERR_CANCELLED means the list was stopped, not who stopped it. The handover tests show that the wizard's PROGRESS_ANSWER_ABORT after a step ends with ERR_CANCELLED, the same as a RequestStop. The cancel the user asks for already reaches the outcome by another path: the worker works out `stopped` from g_stopRequested, and that should lead the dialog to end as SetupEnd::Cancelled. So I drop the ERR_CANCELLED branch rather than try to guess the cause from the result code. A failed run then falls through to EXIT_SETUP_FAILED, while ERR_PRODUCT_NOT_INSTALLED and ERR_PRODUCT_VERSION_DIFFERS keep their own codes.

In AFailedRunByItsResult, ERR_CANCELLED now expects 1603, and the comment explains why. There is one edge case: a stop asked for after the last step, which then completes. The worker should treat that as no cancellation by checking ok and LastRunResult. I still need to check that EveryEnd pins the Cancelled end to 1602.